The `list` output names each device only by its label, such as "USB HID Bootloader (Serial=C1)". When two boards share a label, a user cannot tell them apart or say which one to flash. Each `list` line should also give a path the user can pass to pick that device, either the node or `sim:N` for simulated devices, and its vendor:product ID. The existing bootloader marker and busy note should stay. Flashing one chosen board among several depends on this.

Today `ListDevices` prints each device as a marker column followed by `Label(dev)`. The marker is "* " for a bootloader and two spaces otherwise, and a busy bootloader gets " (busy)" after the label. A composite device therefore lists as two lines with the same label. I am adding a `--device` option to choose a board, so `list` has to show exactly what `--device` accepts. I'll give each line a `PathOf(dev)`, which is the node or `sim:N` for the N-th `--simulate` device, then the IDs as lowercase four-digit hex "vid:pid", then the label. Columns are separated by two spaces. Busy becomes a trailing "  busy" column in place of the parenthetical, which keeps the line in the same column shape. Numbering by `--simulate` order rather than by internal handle keeps the path stable and predictable from the command line.

The tests need new expected strings. A busy bootloader should read "* sim:1  04d8:003c  USB HID Bootloader (Serial=A)  busy". The composite case should list sim:1 as 1234:5678 and sim:2 as 04d8:003c, which pins the numbering order. The labelled-devices case should show that the VID/PID column is lowercase, "00a5:beef", while the label keeps its own uppercase "VID=00A5 PID=BEEF". The process-level list test needs the same format for both lines. `--all`, `--repeat` and `--log` land alongside this, and a quiet upload's "Wrote" line probably moves to stdout, so that process test's expectation moves too.